In the Funktionsprobe settings dialog, an invalid or incomplete time in the "Uhrzeit" field can still be accepted. The user types a bad time and clicks "Übernehmen". The error message appears because the field was left, but the dialog closes anyway and the bad time can be written. The click should be held back whenever the time field refuses to be left, even while the error message, and not the field, has the focus. A disabled time field should never block accepting. A test should cover this case.

Today `accept()` blocks only when `ui->Uhrzeit->hasFocus()` is true and `checkTime()` does not return `TimeCheck::Passes`. That works when the user presses Enter inside the field. A mouse click on "Übernehmen" is different. The button takes the focus first, `focusMoved` sees the time field being left for a control inside the dialog, and it calls `UhrzeitExit()`. That beeps and opens the error box through `MessageBoxes::error`. By the time the click reaches `accept()`, the focus is on the message box or the button, not on `Uhrzeit`. The focus probably returns to the field only after the message is dismissed. So the `hasFocus()` guard is false, and the dialog accepts the very value it has just refused.

The real question is not where the focus is at this moment. It is whether the user is still logically in the time field, meaning they entered it and have not yet left it with a passing time. I will keep that as a member, `inTimeField_`. It becomes true in `focusMoved` whenever the focus goes to `ui->Uhrzeit`. It becomes false only in `UhrzeitExit()` when `checkTime()` passes. On the Incomplete branch and the other refusal branches it stays set. A refused exit therefore keeps the dialog in that state until the user fixes the time. The member needs a default of false in the header, so a dialog whose field was never entered accepts normally.

I considered asking `QApplication::focusWidget()` or checking whether a modal box is open. Both depend on the timing of when the focus comes back, which is exactly what breaks here. I also considered having `UhrzeitExit` remember a refusal and letting `accept` read that. But then I would need a second place to clear it, and re-running `checkTime()` in `accept` already gives the current verdict. The flag only has to say "the user is in the field". The check itself is still done fresh in `accept`.

There are a few edge cases. Switching the `Tage` item to one that disables `Uhrzeit` can leave `inTimeField_` true, because the disabled field is never "left" through `UhrzeitExit` (`focusMoved` requires the field to be enabled). So `accept` also tests `ui->Uhrzeit->isEnabled()`, and a disabled field never blocks. Focus moving to the message box is not a move to a descendant of the dialog, so `isAncestorOf(to)` keeps `focusMoved` from calling `UhrzeitExit` again while the box is up. The flag is untouched during that time. Re-entering the field sets the flag again, which is harmless. In the Enter-in-field case, `accept` still calls `checkTime()`, so that behaviour stays the same. I will add a short comment above `accept()` explaining the click and focus order, because the condition is not obvious.

While touching the file I will rewrap the long lines in the constructor's `setItems` call and in `TageClick`. I will also move the one-line `case` bodies in `typesNothing` and `TageClick` onto their own lines, so the file matches the formatter the neighbouring files follow. That is layout only, with no change in behaviour.

The test file needs a case like `refusedTimeHoldsTheDialogWhileTheMessageHasTheFocus`. It enables a time-bearing item, focuses `Uhrzeit`, and types an incomplete time. Then it moves the focus to "Übernehmen" and clicks, with `ScriptedBoxes` answering the error box, and checks that the dialog has not been accepted and that the error was shown. Ideally it also checks that a valid time afterwards lets the click through. That test needs `MessageBoxes` brought into the test file. The existing `acceptingWaitsForAValidTime` should keep passing unchanged.